The Direct3D 7 renderer's device-call counters tell us how many draws, transforms and state changes a frame makes. They say nothing about how long the driver spends inside those calls. For benchmarking we need to know what share of frame time goes into the device itself (clears, scene begin/end, draws, transforms, the present) versus our own code. We also want to be able to turn this measurement off so that normal runs pay nothing for it. The benchmark should be able to run inside a separate virtual desktop like the existing tests.

Today DeviceCallCounters on RenderSystem_D3D7 only holds counts: draws, the last index and vertex counts, and per-type transform counts. Calls such as device->Clear, BeginScene, EndScene, DrawIndexedPrimitive and SetTransform are made inline, usually wrapped straight into CheckResult, and there is nowhere to put a duration. I'll add an int64_t deviceTicks field to the counters. That way ResetDeviceCallCounters clears it along with everything else, and GetDeviceCallCounters exposes it without new accessors.

To time a call I'd rather use a small RAII helper than scatter paired QueryPerformanceCounter reads through every call site. DeviceCallTimer takes the renderer, reads the counter in its constructor only when timing is on, and adds the elapsed ticks in its destructor. It needs the private counters and flag, so the renderer declares it a friend. Each call gets its own scope so that only the device call is measured, not CheckResult. That means splitting expressions like CheckResult(where, device->SetTransform(...)) into a result variable. In SwapBuffers the timer sits at function scope and covers Flip or the windowed path. The timing flag defaults to false and is switched by SetDeviceCallTiming, since every timed call costs two counter reads. The destructor skips when start is zero, so turning timing on between construction and destruction adds nothing bogus. The retry BeginScene after RestoreAllSurfaces is probably fine left untimed.

The benchmark needs to run in a virtual desktop with arbitrary arguments. So the test-support launcher gets a general LaunchInVirtualDesktop with a timeout, and RunInVirtualDesktop is rebuilt on top of it. A test should check that deviceTicks stays zero with timing off, grows after a frame with timing on, and resets to zero.